The curve window offers few window-wide queries. Callers such as the legend, keyboard navigation and marker handling walk panes and plots by hand, and each one decides differently whether plots excluded by a channel selection count. The window needs these lookups: plots by display name and group, or by group and name; the next or previous plot or Y axis, wrapping around and skipping hidden ones; the pane and axis index of a name or channel; the plot on an axis; the first shown Y zoom bar; the plot area's horizontal edges; and selecting, clearing and removing markers everywhere. A legend that stops being shown should also come back unfolded and without hover.

Today CTVRCurveWnd can find a plot by channel, by name, or by name and group, and it can turn a plot into an index with GetPlotIndex and GetPlotIndexInPane. Anything that works across panes has to loop over GetPaneCount, GetPane and GetPlot itself. Plots with Visible set to 3 or 4 are excluded by a channel selection, and GetPlot takes an includeExcluded flag. A loop that forgets that flag gives indices that do not map back through GetPlot. I want each new query to count exactly as GetPlot counts, so that an index returned with includeExcluded false always finds the same plot again.

To get that I am writing a few helpers in an anonymous namespace and not copying the loop a dozen times. PlotsInOrder and AxesInOrder flatten the window pane by pane. FirstMatch returns both the pane index and the plot, with the listed filter applied the same way GetPlot applies it. Because it returns both, the pane-index and axis-index queries share one walk. The axis index comes from the pane's GetYAxisIndex on the plot's axis and is clamped to 0 when negative. Every "not found" case yields 0 for indices and null for plots, which matches what callers expect as a harmless default. GetListedIndexOfName feeds the found plot back through GetPlotIndex with the same flag, so the round trip holds by construction.

Next and previous use one template, StepAround, with a step of +1 or -1. It wraps modulo the count, taking care that negative steps stay positive. It runs k from 1 to n, so the element itself is the last candidate: a lone visible plot returns itself, and null comes back only when nothing qualifies or the start is not in the list. Plots skip the excluded ones. Axes skip Hidden ones unless includeHidden is set. I considered stepping inside a single pane, but navigation should cross pane boundaries, so the flattened list is the right unit.

Some of the new queries simply delegate. FindPlotByDisplayNameAndGroup asks each pane, whose method takes group first and name second, so the argument order needs care there. GetPlotOnYAxis uses the pane's FindPlotOnAxis. The zoom bar and the plot area edges come from GetFirstVisiblePane, and the edges fall back to m_ClientRect when no pane is visible. The marker helpers visit every plot. RemoveAllMarkers passes 0.0, 0.0 to RemoveMarkersInRange, which probably means "all" for that call; I still need to confirm that in CTVRPlot.

The legend reset goes in SetLegendStyle, after the equality check. When the new style is anything other than 2, the per-pane legends are no longer drawn, so every pane gets RecreateLegend. That way they return unfolded and without stale hover state, and do not resurrect whatever they last showed. The header needs the new declarations and a forward declaration of CTVRYZoomBar.

Tests should cover these cases. Indices with and without excluded plots: the same name can sit at a different listed index, axis and pane depending on the flag. Names and channels that match nothing should return 0. FindPlotByGroupAndName should fail when the excluded plot is not counted and when group and name are swapped. The display-name lookup should respect the group. GetPlotOnYAxis should return null for a stray axis. Next and previous should wrap at both ends, skip excluded plots and hidden axes, return the plot itself when it is alone, and return null for an unknown start.